The rectangle type used across the builder carries its own member helpers for width, height, emptiness and point containment. It should instead be a plain data struct, with those operations as free functions in the Win32 style, so it has the same shape as the processor's allocator and the literal reference scans that it is checked against. The geometry code in this file and the G systems still call the member forms. The rectangles they produce must not change at all, because the reference comparison and the benchmark depend on identical results.

Today this file works out window geometry by calling Rect members. LimitSize clamps right and bottom using r.Width() and r.Height(). SourceRect and SourceRectFill use crop.IsEmpty() to decide whether a crop was given. CropRect and PieceSourceRect feed one rectangle's width and height into LimitSize for another. MapCropTo4096 and MapScaledRect turn widths and heights into doubles for the ratio maths. Once Rect becomes a bare struct and its header becomes a math header of free helpers, none of these calls will compile. So every use has to move to the free forms: RectWidth, RectHeight, IsRectEmpty and, in the allocators, PtInRect.

I am doing it as a straight one-to-one substitution rather than inlining right minus left at each call site. Inlining would spread int32 subtraction through code that is careful about widening. LimitSize adds r.left to a std::min against an int64_t maxWidth and then clamps. That only compiles, and only avoids overflow, if RectWidth returns the same 64-bit type the member did. I need to confirm that in the new header. If it returned int32_t, std::min would fail to deduce a type, and a wide rectangle could wrap before ClampToInt ever sees it. MapScaledRect and MapCropTo4096 cast the result to double. Their arithmetic, including the constant that MapCropTo4096 gives an edge when a part's edge coincides with the whole's edge, stays exactly as it is.

Emptiness semantics matter more than naming. SourceRect falls back to the source size, or to kDefaultSourceWidth and kDefaultSourceHeight, whenever the crop is empty. SourceRectFill writes the defaults back when the crop is empty and both source sizes are zero. IsRectEmpty therefore has to treat degenerate and inverted rectangles exactly as IsEmpty did. Otherwise a zero-width crop would be passed through as a real crop. The same applies to Allocate's null return, to Overlaps and to IntersectRects. PtInRect has to keep the old half-open containment, or the left-edge search in CTwoWndPerSegGSystem::FindFree would pick a different neighbour.

Around this, the other G-system code, the literal scans, the intersection helper, the benchmark and the tests all switch to the free helpers and the new include. The literal and benchmark translation units drop their using-declaration for Rect. That probably means Rect now reaches them some other way through the new header, and I should check how it is declared there. Any other caller still using the members will show up as a compile error, which is helpful here.

For testing, the existing expectations should pass unchanged. FindFree(0, 0) must still be empty, a full-area Allocate must still return {0, 0, 1920, 2400}, and the production allocators must still match the literal scans. I would add checks that SourceRect picks the defaults for a zero-area crop and for zero source sizes. I would also check that LimitSize clamps correctly when the limit exceeds the rectangle, and when the rectangle's width exceeds the int32 range.